The test helpers have no single shared way to tell whether the tests are running under Wine. The store tests rely on a detector declared under a different name from the one the win32 tests define, and that detector only works in Windows builds. I want one Wine check that every test file can use.

Today the win32 test file defines UnderWine in vendaro::test. It asks ntdll.dll, through GetModuleHandleA and GetProcAddress, for wine_get_version. The script store test only declares a RunningUnderWine function and calls it at the start of its row-by-row case. The two names don't match, so that test is probably relying on a definition that I still need to trace. The ntdll probe also needs the Windows headers, while the store test file has _WIN32 guards, so it is built on other platforms too.

I am moving the check into the shared scratch header as an inline function, and basing it on the environment instead. Wine's loader puts WINECONFIGDIR into every Windows process it starts, and Windows and a Linux shell do not set it. A std::getenv test is portable and needs only cstdlib. The tradeoff is that someone who exports that variable by hand would be taken for Wine. That seems acceptable for test gating.

After that, I delete the local definition in the win32 test and the stray declaration in the store test, and switch the store test to UnderWine. A test should pin down two things: on native Windows and on Linux the check reads false, and under Wine it reads true.